The hash-table report reads every dynamic symbol name, and its hash, in one pass before the chain walk starts. When many names share one long stretch of text, that pass scans up to about twice the file before it gives up and leaves the rest to one-at-a-time lookups. It also copies names the walk may never show. I want the report to read only the names the walk actually reaches, with their reads still overlapped, and to keep its output unchanged. That includes names that run unterminated to the end of the file or start past it.

Today `look_up_symbol` takes a name, and a hash where the dynamic names kept one, straight from the pass made ahead of the walk. It calls `prefetch_name` for the later copy and reads the symbol record only for indices the pass never reached. `write_name` then uses the stored hash, or runs `elf_hash` itself, and takes it modulo `nbucket`. The cost sits in that pass: it reads and hashes names before anything is shown, and it needs a stopping rule for the case where long names repeat. The only benefit is hashes that `write_name` could compute anyway.

My plan is for `ChainLink` to drop its `hash` field. For an index the dynamic names cover, the first step records only the name offset, `st_name(index)`, and calls `prefetch_dynamic_name`, which starts the name's bytes toward the cache. The second step reads the name through that offset; the surrounding code still needs a look to confirm it does this for both branches. `write_name` then takes just the optional name and checks its bucket with one helper. I am not adding another cache in place of the pass. Splitting the lookup into two steps, with a prefetch between them, already hides the latency that the pass was meant to hide.

Several cases must behave as they do now. An absent name still prints as null with no moved mark. A name that is unterminated or that starts past the end of the file must still come out absent. Indices beyond `names_.size()` still go through `dynamic_symbol_name_offset`. The relocation report should get the same treatment: prefetch the names of the named types in one loop, then read them in a second. The test about where the name pass gives up no longer has a subject, so it goes. The comparison against the one-at-a-time reference walk stays, and it is probably worth keeping the long-shared-name and out-of-file cases in that comparison.